Several gallery pages each define their own copies of the same small widget-building helpers: one that creates a named child widget with fixed geometry, and one that makes a caption label. The copies are drifting apart, even in their comments. The pages should share a single definition so that a fix or tweak applies everywhere at once.

Right now this page and at least one other page (the one that pretends a song is open) each keep an anonymous-namespace template Make. It news up a widget of type T under a parent, sets its object name from a Latin-1 string and applies the given QRect. Each page also has a Label that builds a TQelLabel at a QPoint with a QSize(10, 18) seed and sets its caption. The bodies are identical, and only this page carries the left-edge alignment comment. I am moving both helpers into a shared header in a gallery namespace and pulling them in with using-declarations. That way the existing call sites, including Section here, which calls Make<TQelPanel>, stay exactly as written.

I'm choosing a shared header over a common base page or free functions in some existing unit because these are small inline helpers with no state. The template has to be visible in each translation unit anyway. Other pages probably carry the same copies, and those still need a look. Inline or template definitions in the header avoid ODR clashes. The build should check that the header is added to the project and that Label still resolves without ambiguity. Behaviour shouldn't change: the object names, geometry and captions of the gallery widgets should come out the same as before.